The command line needs to read the rewrite warnings after it writes the rewritten page in pieces, not while the rewrite runs. We need a guarantee that warnings collected this way are exactly the warnings the ordinary fast path reports. Otherwise users could see different diagnostics depending on the output path.

In `expectSameAsReference`, for each input I already compare the fast rewrite result against the plain reference on message, cspHash and warnings. The command line, though, takes a different route. It writes the page in pieces and wants the warnings gathered separately, beside that write. Nothing currently checks that this route reports the same warnings. If collecting warnings later drifts from how the fast path collects them, users get silently different diagnostics.

So I extend the existing comparison instead of writing a separate test, because this loop already covers every input for the given page and chosen position. I copy the input and switch `warnings` off. I run `rewritePageInPieces` on the copy and assert that its `warnings` list is empty, which confirms the flag really suppresses them inline. Then I assert that `warningsFor(later, pieces)` equals `fast.warnings`. Those helpers probably still need to exist or be adjusted in the rewrite code itself.